When the address list window cannot save something, the user is never told. Failures to write the open book's name, the book order, the list's position and duplicate-display settings, or the shown columns and their order only reach the debug log, so the next start quietly comes back different. Changing a record's sender while the table refuses the write fails with no message and gives the caller no way to know. A failed reload of the book's rows is not handled at all. Each of these failures should be reported clearly, and callers should be able to tell when a sender change did not take effect.

Right now every settings write in this window except the search list ends in a qWarning. The free function saveBookName writes AdrsName to the settings file. The destructor writes DupItem1 and DupItem2, then calls SaveListSettings, SaveBookOrder and SaveWindowPosition. Each of these checks the result of UpdateFile or SaveListSettings and only logs it. A user whose settings file is read-only or whose disk is full learns nothing, and the next start simply forgets the window's layout and the book that was open.

I want every one of these writes to show a box that says what was lost, which file, and why. The ini layer's UpdateFile and the model's SaveListSettings both take an error string out-parameter, so I pass one in and hand it to ShowWriteFailure together with a short Japanese description of the setting. Writing the book name and the book order is not really this window's job; the book-management code owns AdrsMngFileName and the list of folders. I move those writes there as SaveAdrsName and SaveBookOrder, each returning a bool and an error. The window keeps thin member wrappers, SaveBookName and SaveBookOrder, whose only work is the report. Because the wrapper has the same name as the free function, it has to call ::SaveBookOrder explicitly. It also stops being const, since it now shows UI.

The window position and the duplicate items go to the same settings file through two separate TMemIniFile loads and updates. If I kept that, a single failure could produce two boxes, and the second load-and-write could also race the first. So SaveWindowPosition becomes WriteWindowPosition(TMemIniFile &). It only fills in the keys, and the destructor writes both groups in one UpdateFile with one report. Since the position now goes out inside the block that writes the duplicate settings, I still need to check that this block always runs on close, so the position is not skipped in some case.

SetRecordSender returns void today and calls PositionOn outside the try block. Its catch for ETableError cancels, flushes and returns, with no message. I make it return bool: false with no box for a missing record, and false with a "差出人を変更できませんでした" error box when the table refuses the write. PositionOn moves inside the try. The catch now calls Cancel only when the table is not in dsBrowse, because the throw may come before Edit has changed the state, and the old FlushBuffers goes away. The header comment and [[nodiscard]] make the new contract visible. After that, the existing test has to check the return values.

RefreshList calls m_model->ReloadRows with no guard, so an Exception from reading the book escapes. I catch it there and show "アドレス帳が読み出せませんでした" with the message. The model is left without rows, and the next refresh reads them again. I also add RecordListText, which joins "No.n" and an optional name with "、", stops at 20 entries and appends " ほか n件" for the rest. Reports that name several records, probably the refused-delete case, can use it.

For tests, one should hold the write lock from a second connection with BeginBatch and then call SetRecordSender(3, 20). It should pin down a false result, exactly one box whose text starts with "差出人を変更できませんでした" and whose flags are MB_ICONERROR, the table back in dsBrowse, and Sender still 0. Another should check that 9999 gives false with no box and that 3 gives true. Refused deletes can be set up the same way, with a locked table or with SQL that makes one record undeletable.